On a large system, `verifica --scoperti` (for example 4se6) works in silence until the whole search ends: no uncovered set is printed before then. Ctrl-C, or any stop request through the progress callback, can also go unheard for a long while. The more columns a system has, the worse it gets. The search should pass each uncovered set out as soon as it is found, so the CLI can print the first N right away and the count at the end. A stop request should be honoured within a moment, whatever the size of the system.

The explorer walks the subsets of the played numbers depth by depth. At an inner node it calls `Aggiungi(e)`, visits, increments `nodi_` and recurses. At the last depth it loops over every remaining element, calls `visita` for each, and only after the whole loop adds `v_ - inizio` to `nodi_` and calls `Controlla()`. `Controlla` calls the progress callback only when `nodi_` has passed `prossimo_`, then moves `prossimo_` on by 1 << 16 nodes. `TrovaScoperti` fills an `InsiemiScoperti` with up to `limite` sets and a total, and returns only when the whole search is done.

There are three causes. First, a node is not a fixed amount of work. The cost of adding, removing or scoring an element grows with the number of columns that contain it, `ind_.perNumero[e].size()`. A node budget that is fine for a small system can mean a very long wait on a big one. Second, the leaf loop checks only once at its end. Third, `TrovaScoperti` collects everything before returning, so the CLI cannot show anything while the search runs.

Lowering the node step would only move the problem to a different system size. Instead I count the work in column visits with a new `lavoro_`. At a leaf it gains 1 plus the column count of `e`. At an inner node it gains 1 plus twice that count, because `Aggiungi` and `Togli` each walk the columns. `Controlla` then compares `lavoro_` to `prossimo_` with a step of 1 << 20. I call `Controlla` after every leaf element and after every inner node, before recursing, and return false as soon as it refuses. The reported fraction stays `nodi_ / totale_`. `nodi_` is now incremented once per leaf element instead of in one sum, which gives the same total over a full loop.

For the streaming, I add `CercaScoperti`. It takes a `TrovatoScoperto` callback, calls it with each uncovered set translated into real numbers, and returns the count, or nothing if the work was stopped. To hold no memory per set, it reuses one vector of size `k`. The callback gets a const reference, so anyone who wants to keep a set must copy it. If the callback is empty, it only counts. A `k` out of range still gives an empty result, now as a total of 0. `TrovaScoperti` becomes a thin wrapper: it copies sets into `esito.insiemi` while under `limite`, takes the total, and keeps its signature. The header declares the new function and type, and the CLI usage text now says that sets are listed as they are found and that Ctrl-C stops the check. The CLI side, which prints the sets and handles the interrupt, probably needs wiring to `CercaScoperti`. I need to check that.

Tests should pin down that `CercaScoperti` and `TrovaScoperti` agree on the total and on the first `limite` sets for the same system. They should check that `TrovaScoperti` still caps the list at `limite` while counting everything. A test with a callback that returns false on its first call should show that both functions return nullopt, even on a system large enough that the old node step would not have reached the check. A `k` out of range should give a total of zero and never call the callback.